Testing a particular level today means clicking through the menus and playing up to it by hand. Bugs that depend on input are hard to reproduce. There is no way to get back to the exact point where something went wrong. Users want command-line options that jump straight to a given level, written "S-L" the way the level caption shows it, for a fresh profile. They also want options that save a run's input events to a file and feed a saved file back into the game. Bad values must give a clear error, like the existing options do.

The parser walks the arguments. For options that take a value, it pulls the value through the `value(text)` helper and checks numbers with `ParseLong`. It breaks out with an error message when something is wrong, and anything it does not recognise becomes "unknown option". I am adding three options to that same pattern and updating `Usage()` so the help text lists them. For the start level I split the text at the first dash. Both halves must parse as numbers and both must be at least 1. Otherwise the error reads "bad level for --start-level: <text>". The values are stored counted from 0 in `StartLevel`, because the caption counts from 1 and the game logic counts from 0. A missing dash, an empty half, or "0-3" are all rejected. Because I only split at the first dash, "1--2" probably fails to parse as well, unless `ParseLong` accepts a negative number. Even then, the check that level is at least 1 catches it.

Record and replay each take a file path, stored as given. That means paths with spaces work, and giving both options at once is allowed. A missing value should set an error through `value`. The header gains the optional fields. The game loader has to create the recorder and replayer from these paths and drop them before the window goes away. Tests should cover a path with spaces, `--replay` with nothing after it, and that message boxes stay on.